Pictures coded with a matrix other than SD television's BT.601, such as BT.709 HD sources, come out with wrong colours on the PSP. The PSP decodes MPEG-4 as limited-range BT.601, and today the transcoder only scales and, when needed, turns pictures upright. Their colours should be converted to what the player decodes, so that HD and BT.2020 sources look right after transcoding.

Right now the scale path carries an `upright_filter*` end to end. `stretch_picture` hands the picture to `upright->stretch` when a filter is set and falls back to `scale_picture` otherwise. `scale_worker::start` stores the pointer and `run` reads it back under the lock. That filter object already drives an FFmpeg filter graph built from a list of `filter_step`s. Converting the colour matrix is just one more step, FFmpeg's `colorspace` filter, so I am widening that class into a general `picture_filter` instead of adding a second graph or a second pass. The colour steps come first and the upright steps (transpose or flips) are appended after them. The scaler itself still handles range, pulling full-range pictures down to limited range.

In this file the change is only renaming the type and the parameter, from `upright` to `filters`. The behaviour stays the same: a null pointer still means plain scaling. The header declaration, the `filters_` member and the comments need the same rename. `filter_step` options become strings, so `hflip` and `vflip` now take an empty string rather than null. A test should pin down three things. A BT.709 picture that needs no turn still goes through the filter rather than skipping scaling. A BT.601 picture with no turn gets a null filter. For a picture needing both steps, the colour step comes before the turn.